The status page's row tables are built from structs whose names end in "Spec": StatusRowSpec, StatusGroupSpec and EstimatorRowSpec, along with a similar temperature coefficient struct used by the SOC profile editor. The suffix makes them read like formal specifications or validation rules, when they are really plain declarations of which rows and groups the page shows and how each is read from a sentence. I want these types renamed so the names say what they are. Nothing a user sees should change: same rows, same captions, same translations, same behaviour.

Right now this file builds the status page's tables from helper functions. plain, unitRow, chargerRow and valueOnly each return a StatusRowSpec. buildGeneral returns a QVector<StatusGroupSpec>. buildCanSensor, buildAnalogSensor and buildBatteryState each return a QVector<StatusRowSpec>. Public accessors such as generalTabGroups and canCurrentSensorRows hand those vectors out as function-local statics, and cellStateEstimateRows returns EstimatorRowSpec entries pairing a caption with a unit. The types themselves are just aggregates of label, caption, sentence, field, type, offset, scale, decimals and row, plus defaulted members like feature, names, tip, mode, group and valueOnly.

The trouble is purely one of naming. "Spec" suggests something the code is checked against, yet these structs are declarations of layout and decoding that StatusPage and the test's BoundRows simply walk. I'll rename them to StatusRowDecl, StatusGroupDecl and EstimatorRowDecl, since "declaration" matches how they are used: static tables declared once and consumed. The temperature editor's TemperatureCoefficientSpec really describes a coefficient's name, power text, lower and upper bound and decimals, so TemperatureCoefficientRange fits it better, and its test table kSpecs becomes kRanges.

I'm not going to add type aliases that keep the old names around for a while. Every use sits inside the project, and an alias would leave two names for one thing, which is the very confusion this is meant to clear up. A full rename lets the compiler find every leftover reference for me. I'm also leaving the function names alone. generalTabGroups, batteryStateRows and the build helpers already describe what they return without the suffix, so changing them would only add churn.

Since this is a rename, the edge cases are mechanical. The header declares StatusRowSpec's fields and StatusGroupSpec's rows member. StatusPage's header has a forward declaration of StatusRowSpec, and createRowsPanel and addRow take it as a parameter. The createGeneralTab loop keeps a `previous` pointer typed on it. createCellStateGroup loops over EstimatorRowSpec. The test's BoundRows::bind and its constructor loops use it too, and SocCustomProfile builds a vector of TemperatureCoefficientSpec. Brace initialisation in plain, like the string literal tables, depends only on member order, and that stays the same, so the row data doesn't have to move. The QT_TRANSLATE_NOOP contexts stay "StatusPage", so translations keep working. I still need to search the whole tree, docs and comments included, for any remaining "Spec" mentions of these types, and check whether the TemperatureDependencyEditWidget header has parameter names or comments that should follow.

Besides this file, the struct definitions in the declaring header change, and so do StatusPage's header and its two source files, SocCustomProfile, the temperature editor widget's header (probably), and the two tests. Keeping the forward declaration in StatusPage's header in step with the real definition matters. If it falls out of step, the header declares a different incomplete type and the mismatch shows up as confusing errors at the call sites.

Behaviour doesn't change, so no new test is needed. The existing tests are the guard. BoundRows binds every row of every table, and if it compiles and produces the same Params, the tables are intact. The temperature editor test checking that sliders span -50 to 50 and that editors start at "0" should pass unchanged with kRanges. A clean build with no remaining references to the old names is the main check.